Reading the data file is supposed to count only once the file has stayed the same across the read and, if it was written very recently or is empty, across a short quiet wait. That wait can be skipped by mistake: a file written within the current millisecond looks as if its stamp were in the future, so a half-written file can be taken as final. Fix that, and make it possible for tests to change the file at exact points during a read. That way every path through the retry logic can be checked reliably instead of by timing luck.

Right now `readSteadily` takes a stamp before each attempt, runs `read`, and compares against a fresh stamp. If the two match, it works out how long the file has been quiet. An empty file counts as zero quiet. Otherwise it subtracts the later of `modified` and `changed`, which are in nanoseconds, from `QDateTime::currentMSecsSinceEpoch() * 1'000'000`. A negative result is treated as a clock that ran ahead and is accepted at once. A result of at least `QuietNanoseconds` is accepted too. Anything else pauses for the remainder and checks the stamp again. It tries at most `MostReads` times.

The flaw is the millisecond clock. "Now" is truncated to the whole millisecond, while the file's times keep their sub-millisecond part. A write in the current millisecond therefore gives a slightly negative `quiet` and falls into the "future stamp" branch. That is exactly the freshly written case the wait exists for. I keep the `quiet < 0` rule, because a remote clock running ahead really does tell nothing. Instead I read `std::chrono::system_clock::now()` as nanoseconds, so the comparison is like against like and `QDateTime` is no longer needed. The system clock's real resolution may be coarser on some platforms, but it is probably far finer than a millisecond.

The harder part is testing this without races. Background threads that rewrite the file on a timer would be flaky. So I give `readSteadily` an optional callback that runs right after each `read` and right after each quiet pause, just before the stamp is taken again. Those are precisely the moments where a concurrent writer matters. An enum of the two steps goes in the header. `indexDataFile` takes the callback as a defaulted last parameter and passes it through, and its friend declaration must match. When the callback is empty it is never called, so existing callers keep their behaviour. An empty file always gets a quiet wait, so its step sequence includes Q even when the file has sat untouched for a long time.

The tests should pin down the step sequence and the outcome together. A file left alone long is read once. A freshly written one is read and then waits. A change during the read, including one of the same length with a different article count, forces a second read. A change during the wait forces another read-and-wait, both for a normal file and for one that started empty. A file changed during every read exhausts the five tries, and the tests expect error 75 from that. Each rewrite should differ in size so that no two versions share a stamp.